The user object can fetch the teacher's published homework, but it offers no way to get the unit tests of the teacher's classes. The check-homework page's unit-test list needs a page of unit tests for a set of classes, taken through the user object. The result should be exactly what the web client answers, with the page count. A failed fetch should leave the caller's list empty rather than holding stale entries.

ZUserObj has GetPublishWorkRecords, which empties the caller's vector, asks the web client for a page and stores the records on success. The unit-test list on the check page has nothing matching it. It would have to reach ZWebApiObj directly, which breaks the rule that pages talk to the user object.

I want ZUserObj::GetClassUnitTestWorks to take the class ids joined by ",", a page, a page size and an out page count. It clears the vector first, then returns the client's answer as it stands. If there is no ZWebApiObj instance it returns 0. Unlike published work, nothing here needs to be kept, so there is no store step. The call is a thin pass-through, and the vector is cleared even when the client is missing. The header comment should say this. Around the same time the collection code gets StopRecvUnitTest and StopRecvAutoLearning, but those are separate from this fetch.

In the published-works test file I'll add a case. It builds the ids of the first two demo classes and asks the client directly for page 1 of size 10, expecting a non-empty list. Then it seeds the caller's vector with a dummy record and checks that the user object returns the same records and page count. Finally it queues a canned "not JSON" answer on /v2/vestrawork/class_unit_test_works and checks the result is 0 with an empty vector. The file's header comment also needs a sentence about the new call.